When the game starts and one of its first images (the cursor, the level picture, the landscape, the Roink image or the next arrow) cannot be loaded, it quits without a word. Only the level picture reports why. The same silent exit happens when an intro image fails. A missing or damaged data.vtd therefore just looks like a crash. Every start-up image failure should show the usual image error box explaining why. A missing campaign file should also count as a start-up error, not be flown silently as 14 empty levels.

Right now OpenDevicesAndLoad loads the first images one at a time. Only the level picture keeps the LoadImage return code and passes it through ShowErrorBox(ImageErrorText(...)) before FailAndTerminate. The cursor, landscape0, roink and nextarrow loads just compare against zero and terminate, so the reason is lost. The intro's image table in IntroSetUp behaves the same way. A data archive that is missing or damaged usually fails on the very first image, the cursor, which is exactly one of the silent ones. So the commonest failure is the one the player learns least about.

I don't want to add the error box four more times. Instead I'll put the five loads in a small local table holding an image pointer, key and format, and run one loop that keeps the code and shows ImageErrorText(code) before terminating. That matches the loop shape IntroSetUp already uses, and I'll give that loop the same error box. The level picture key is built from LevelNumber, so the table has to be built where it is now, after whatever sets LevelNumber. The order stays the same: cursor first, then the level picture, landscape0, roink and nextarrow. Each failure still returns false straight after FailAndTerminate.

The campaign comment below currently says that one zero-filled buffer is reused for all reads, so a missing file gives 14 zero-filled levels. I'll rewrite it to say a missing file is the same start-up I/O error as a damaged one. The read code after it still needs a look to make sure it really reports that rather than flying empty levels. A test should point the data folder at a broken or absent archive and check that exactly one error box appears with the image error text, and that start-up stops.